The test helper that assembles BMP files byte by byte for the Pillow comparison tests carries its own little-endian 16- and 32-bit writers. The graphics BMP codec already needs the same kind of writer, so the project ends up with two copies of the same byte-order logic that could drift apart. The helper should use the codec's little-endian writers instead of private ones. Every file it produces, whether core, info, V4 or V5 header, with or without masks, palette or a custom pixel offset, must stay byte-for-byte the same as today.

BuildBmp turns a BmpSpec into a complete BMP image. It builds the info header and palette in one vector and the 14-byte file header in another, then joins them and appends the pixel data. Most multi-byte fields go through two helpers in an anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low half and then on the high half. So each field is little-endian, and any bits above the field width are simply dropped.

The codec code under platform/graphics writes the same fields when it saves bitmaps, so the test side duplicates that logic. I am also reducing duplication in TBitmap: palette creation moves into a shared PaletteOf, and mask building moves into ColorMask. This helper fits the same tidy-up. I will include platform/graphics/bmp_codec.h and pull in bmpcodec::AppendLe16 and bmpcodec::AppendLe32 with using-declarations inside the anonymous namespace. That way every call site keeps its shape and only the name changes. I could keep the local helpers and turn them into thin wrappers, but that keeps two names for one job. I could also drop the using-declarations and qualify every call, but that only adds noise to a function that is almost all writes.

The real risk is a change in semantics. Call sites pass uint32_t values, some of them negative ints cast to unsigned, such as a top-down height, or out-of-range values that tests use on purpose to probe odd headers. I still need to check the exact signatures of AppendLe16 and AppendLe32 in the codec header. If AppendLe16 takes a uint16_t, the implicit narrowing from uint32_t is modular, so the written bytes match what Put16 produced. It may trigger a conversion warning, though, and that matters if warnings are errors. If it takes uint32_t and masks internally, it is an exact match. Both helpers must also append to a std::vector<uint8_t> passed by reference, because that is the only container used here.

The rest of the function does not change. The header size still decides between the core layout with 16-bit width and height and the larger layouts. The pixels-per-metre fields are still 2835. Masks still go inside the header once headerSize is 52 or more: four of them at 56 and above, three below. For a 40-byte header with BI_BITFIELDS or compression 6, masks are still appended after the header. The 'BGRs' colour-space tag for V4 and larger headers is unchanged. The offBits padding rules are also unchanged: pad to the offset when none is given, and honour a given offset only if it lies within 4096 bytes past the current end.

Outside this file, the test target must be able to include the codec header and link whatever defines those functions. If they are inline in the header, nothing more is needed; otherwise the test build may need the codec library added. I should check that the include path resolves from the oracle's build settings.

A test should pin down byte identity. It should build a small set of specs and compare them against known bytes or the old output: a 12-byte core header, a 40-byte header with BI_BITFIELDS masks, a 56-byte header, a V5 header with its colour-space tag, a negative height, and a custom offBits that forces padding. The existing Pillow comparison tests already exercise these paths, so they should keep passing unchanged.